Today the map compiler writes only the picture files for the library's maps. Nothing records which countries, capitals and cities each map shows, or where on the map they are drawn. Each compiled map should get a plain-text gazetteer file beside it. The file lists every place with its kind, name, country, population, map position and longitude/latitude, so the app can find and search places on a map.

The writer has only WriteMapFile, which builds the picture from a CompiledMap and saves it. The compiled map now carries a list of places, countries first, each with a kind, name, ISO country code, population, geographic position and paper position. I need a writer that puts these in a file next to the .mw0, so the file name comes from the spec's file name with the four-character extension swapped for ".mwg". I use a simple tab-separated text format with a version header line and a commented column line. It is easy for the app's reader to parse and easy to inspect by hand. I format the numbers with snprintf rather than through Qt, so paper coordinates get two decimals and longitude/latitude get five.

Names may contain non-ASCII characters such as "Bogotá", so I append the std::string bytes directly as UTF-8. I write through QSaveFile so a failed run never leaves a half-written gazetteer. Any failure in open, write or commit goes through kartavel::Raise with the file-access error. The caller only writes a gazetteer when extra data is present and removes a stale one otherwise. Tests should check that the printed positions match PROJ's own projection of each city to within 0.1 mm, and that each map names the country and capital it shows.